The map paints lines, areas and symbols but draws no text. Street names, place names and label text from the drawings never appear, even though the panel already has options for street names, suffixes, selective labelling, label size and label boxes. The painter should pass each drawing's labelled objects and named lines to a labelling pass so names show on the map. It also needs a way to paint without labels, so the render benchmark can measure what labelling costs.

Right now the painter walks each drawing's store in PaintObjects and paints segments and polylines through the style engine. Name references, group marks, place objects and label texts are skipped, so no text is ever drawn. A label engine exists, so the painter needs to hold one and feed it. I'll keep a nullable LabelEngine pointer with SetLabels, which the map engine points at its own instance. Passing null turns labelling off, and the benchmark can compare the two paints. Because names come before the lines they belong to in the store, I'll track the current name as a string_view into the store's NameString. A NameRef sets it, a GroupMark clears it, and it is also cleared at the start of each drawing. Each named segment or polyline then hands the name to LabelLine. For polylines it probably only does so when there are at least two points, and not for Polyline12. Place objects and label texts go through LabelObject.

BeginLabels mirrors the style engine's BeginPaint, and BeginDrawingLabels mirrors PrepareDrawing. A full paint ends with the label passes and then the last passes. A single-drawing paint only runs the label passes. The name string_view must not outlive the drawing's store. Tests should check that a name does not leak across a GroupMark or into the next drawing, and that a null engine paints exactly as before.